On a television the layout is drawn at its desktop size, so it looks tiny on 1080p and 4K screens. It should scale up to fit the screen's height. Users also need a command-line scale to override the automatic choice, so the interface stays readable at any resolution.

The host header has a parser for host options but nothing about scaling. I am adding two free functions so the rule can be tested without a screen. televisionScale turns the screen's logical height into a factor. The layout is about 540 high, so the factor is height over 540, rounded to quarter steps and never below 1. That gives 2 at 1080, 4 at 2160, 1.25 at 720 and 2.75 at 1440. At 480 or an unknown height of 0 the factor falls back to 1. I use quarter steps rather than the exact ratio so the fractional scales stay predictable.

scaleFromText parses --scale. It accepts a decimal point or comma, and values from 0.5 to 8. It returns nothing for text that is too small, too large, not a number or empty, so the caller can fall back to the automatic value. Tests should pin down each of these rows. The caller still needs a look: probably main reads the screen's height and applies the factor.